Rules in the check are called by their string names at every reporting site. A misspelled name passes compilation, and its findings quietly disappear in release builds. Only a debug assert catches it. I want a rule name mistake to become a compile error, and I want the rule table to stay in line with the set of rules.

Right now check_run::enabled, report, report_in and report_file take a const char* rule. enabled looks the name up with find_rule and asserts it is non-null. That assert is the only protection, and in builds without asserts an unknown name just makes enabled return false. I'll add a rule_id enum ending in a count sentinel, put an id field in rule_info, and have the table list its entries in enum order. Then rule_of(id) can index straight into the table. The string names still matter for --disable, allowances and output, so find_rule stays. enabled will compare info.name against rules_.disabled and rules_.enabled.

Every report call site has to change to rule_id::... values. check_allowances is a little different: it still resolves a.rule by name, and it should pass allowed->id to enabled. The test needs to pin down three things. The table size must equal rule_id::count. Each entry's id must equal its index. Names must be unique, and find_rule of each name must return that exact entry.